The emulated CLI harness starts a network side for every emulated module on every run, even for commands that never touch the network. That costs threads and ports for nothing, and can print port errors on unrelated runs. Network sides should start only when the run checks the network. Nothing the harness does should ever reach past the loopback network.

Today the EmulatedSource constructor builds `count` ModuleEmulator instances, calls rkv::emulated::SetUp on each, and then always calls StartNetworkSide with a shared NetworkPorts. It prints any error to stderr. So every invocation opens network sides whatever the arguments are. The constructor only learns the module count and the delay, so it has no way to know whether the network matters for this run. I will add a boolean parameter. When it is false, the loop skips StartNetworkSide after SetUp, so the modules are still set up but have no network side. main already has the argument list before it builds the source, so I can pass `args.contains("netcheck")` there. This keeps RunCli and ModuleSource unchanged. The alternative, starting the network lazily from inside the CLI, would mean reworking that interface.

Separately, before anything runs, I call rkv::SetNetworkTargetRules with loopback-only rules, `{true, std::nullopt}`, so no command can reach beyond loopback. The exact meaning of that struct's fields still needs a look. Tests should cover three things: a non-netcheck run starts no network sides and prints no port errors; a netcheck run starts them as before; and a target outside loopback is rejected.